The source layout has drifted from the project's formatter settings. Short switch cases sit on several lines, constructor initialiser lists use leading commas, and some calls are wrapped inconsistently. Bring these files in line with the formatter so that later changes are not cluttered by unrelated layout noise.

In this file, exitStatus spreads each case over two lines even though each one is only a return or a break. The replace_if call in encodeReply sits on a single line where the formatter would wrap it. The other files show the same drift: leading-comma initialiser lists in the Resident constructor, trailing comments on the CaptureOutcome enumerators aligned one column wider, and a one-line helper written as a full block. The cause is probably a formatter configuration that allows short case labels on one line and trailing-comma initialisers, with the code simply never having been reformatted.

I will reflow the code by running the formatter rather than editing by hand, so the result matches what it will produce next time. Behaviour must stay identical. ExitDone, ExitFailed, ExitBusy, and ExitUnreachable map exactly as before, and the message truncation and newline replacement do not change. Existing tests should pass unchanged. No new test is needed beyond a build and the current suite.